The seniority list builder reads the shared tariff-assignment select by bare column positions (1, 7, 8, 9, 29 and so on), guided only by a comment that says they follow the order of that select. Any reordering or insertion in the shared select quietly shifts every value, and the seniority report then prints wrong names, dates or departments with no error at all. It also fetches about thirty-four columns when it prints only a dozen or so. The builder should read just the columns it uses, found by name, so that a change in the shared select either still works or fails loudly.

Today BuildSeniorityList opens TarifAssignmentsSql() with no arguments and pulls values by index. For example, 7 and 8 are the two seniority start dates, 29 is EMPS_SPECSTAG, 9 is DEP_ID, and 21 is RATL_ID. That holds only while the column list of the shared select stays exactly as it is. The pay report's own select has been folded into the same shared SQL, so TarifAssignmentsSql now takes an optional column list and falls back to the full TarifAssignmentColumns when it is empty. With several callers on that SQL, the shared list is more likely to change, and positional reads in this builder are the weak spot.

I pass the builder its own column list: EMPS_ID, EMP_ID, EMP_TAB, the three name parts, EMP_DSTAGE, EMP_DSPECSTAG, DEP_ID, D.DEP_DEF_FULL aliased as DEP_DEF, PROF_DEF_FULL, RATL_ID and EMPS_SPECSTAG. Then I resolve each one once with RequireColumn from db/StatementColumns.h, before the fetch loop. I could keep the full select and only look columns up by name. But narrowing the list also stops the builder fetching columns it never prints, such as EMPS_TEXT, which is probably the bigger cost on the long ones. The pay report's caller already follows this pattern: a narrow list plus RequireColumn lookups. The same approach keeps the two consistent.

One detail matters here. The department text must keep the alias DEP_DEF, because the lookup is by that name and the shared SQL also aliases it that way. PROF_DEF_FULL has no alias, so it is looked up under its own name. RequireColumn should fail at open time if a name is missing, rather than returning a stale index. That is the behaviour I want, so a typo surfaces at once. The parameters stay the same: DEP_ID_INTERNAL, RATL_ID1=1, RATL_ID2=4 and EMPS_DATA. The shared WHERE still needs them, and the column list does not touch the FROM or WHERE parts.

The output structure must stay identical. Each source row still carries DEP_ID and EMPS_ID as its keys. Its fields stay in this order: tab number, first, middle and last name, department text, post text, ordinary seniority, special seniority, and RATL_ID. The special seniority is still computed only when EMPS_SPECSTAG is set. The later sort by department and the key field used for ordering ("EMP_FNAME" in the bench) still match names present in the row. That ordering code still needs a look in case it depends on positions anywhere. The benches call TarifAssignmentsSql() with no argument for the plain-select baseline, and that still gives the full list, so they need no change for this.

A test should build a seniority list on demo data and compare it with the current output row for row. It should pin the names, the department and post texts, both seniority strings and RATL_ID. It should include a post whose EMPS_SPECSTAG is unset and check that its special seniority stays empty. The statement count should stay as before.